The test program runs the window tests, the information-texts test and the look test, but nothing covers opening and saving design files or the list of recent designs the program remembers. A design-files test should run as part of the same program and count toward its exit code. It must also not read or overwrite the real user's stored settings when run on a developer's machine.

Right now main builds the application, applies the classic look, runs TApp_test through QTest::qExec, then runs Run_information_texts_test and Run_app_look_test. It returns 1 if any of those three reports failures. I'm adding a fourth runner, Run_design_files_test, declared in its own header next to the other test headers. Its result joins the same OR in the return expression, so a design-files failure fails the whole program. It runs after the others, so their order stays the same.

The recent-designs list is probably kept through QSettings. Without a redirect, the tests would read whatever the developer's real settings hold and write test files into them. So before any test object is created I make a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it. The dir lives in main's scope, so it outlasts every test and is removed on exit. This only works if the program actually stores its settings in IniFormat; I still need to confirm that where the settings are opened, otherwise the redirect changes nothing. The new test should check that the recent list starts empty and records saved designs.